Trailing comments in this namespace test and in other test files are aligned inconsistently, and some statements don't follow the project's formatting style. I'd like the test sources to match what the formatter produces, so running it leaves no noise and reviews show only real changes.

In the global-variable test, the three consecutive statements checking `FindObject`, `BlockRefCount(five)` and `SetVar(nullptr, "none")` each carry a trailing comment. Each comment sits two spaces after its own statement, so they don't line up the way the formatter aligns comment runs on adjacent lines. The other test files have the same drift: comment columns that don't line up, single-line if/else bodies, stream chains broken mid-expression, and lambdas split across lines where the formatter would keep them on one. That is probably why running the formatter produces stray edits.

I'll pad the two later comments so they align with the first, and change no expression or comment text, so test behaviour stays exactly the same. The formatter's output is what matters, so the fix is to apply it rather than hand-pick a different style. No new test is needed. What should hold is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.